When a calculation needs several reference figures that the database lacks, the user is asked for them one at a time. Each dialog interrupts the run, and the user cannot see how many more questions will follow. I want the program to ask for every missing figure of a calculation at once, in one dialog, grouped sensibly. It should re-check which figures are still needed as the user types, because some answers change what the calculation asks for next. Whatever the user enters must be kept in the user's own figures exactly as single answers are today.

Today ReferenceData::supplyMissing first looks in the user's own figures. Failing that, it calls m_asker for one figure and throws CalculationCancelled if the user declines. It then writes the entry with m_own->put, and if that fails it appends the figure to m_unsaved and tells m_saveFailed once per message. With no own-figures file it only appends to m_unsaved. That bookkeeping is inline, so it only ever handles a single figure. To ask for all figures together, the calculation has to run in a collecting mode first. In that mode supplyMissing must not prompt. While m_collection is set, it returns whatever the collection supplies for the request, typed or not yet. I keep the own-figures lookup ahead of that check, so figures already known never reach the collection.

I then add supplyCollected, the override for the new RefStore virtual. It hands the needed list and a recollect closure, which calls collection.collect with the typed figures, to m_collectedAsker. It returns false on decline and true when no collected asker is installed or nothing is needed, which matches the base default. Every entered figure must be stored the same way a single one is. So I pull the put, unsaved and failure-told logic into a private remember() and call it from both paths instead of duplicating it. The header gains the CollectedAsker type, its setter and the members. Tests should pin down three things: collected figures land in own figures or in m_unsaved; a failure message is reported once even across a batch; and declining returns false without remembering anything.